The canvas container currently has to be handed the title bar when it is built, so it cannot be created or tested on its own, and the two widgets are tightly coupled. The canvas should stand alone. The title bar's zoom, fit and edit/move buttons, percentage text and mode display should still follow the view.

Today viewWidget takes a mainTitle pointer in its constructor. When that pointer is non-null, it connects the title's zoom-in, zoom-out, adapt and edit/move buttons to myView's slots. It also connects the view's scaleMsg and editModeMsg back to the title. So the canvas container includes the title-bar header and reaches into its button getters. Oddly, the picturePlaced connection only happens when a title exists. I want the dependency to run the other way. The title header forward-declares viewWidget and gains an attachView method that makes those same connections from the title's side. attachView also connects viewWidget::pictureScaleChanged to setPictureScale, so the percentage reflects the picture scale. viewWidget then connects picturePlaced unconditionally.

Callers need updating. mainWidget should construct viewWidget(central) and then call attachView. The tests should build the container alone and attach the title. A test should pin that the title buttons still drive the view's zoom and mode. It should also check that the percentage text tracks the view's zoom level and the picture scale.